Pasting a clipboard that holds many groups, such as a set of turnouts, is very slow: the track ends of the whole layout are collected again for each pasted group, so a large paste can take minutes. Duplicate, and pasting copies onto copies pasted before, also collect the whole layout's ends again on a layout whose joints are already settled. Edits like these should gather only what they add, and collect the layout a fixed number of times no matter how many groups are pasted. The joints that result must still match those of a full connection pass over the whole layout.

Today `JoinMarkedEnds` asks `m_trackEndFollower.CatchUp` whether the kept index is current. If it is, it notes the ends awaiting a pass as unsettled. Either way it then runs `root->UpdateConnections` over the whole tree inside a `CConnectionPass`. So even when the index already knows every piece and where it sits, the join walks the entire layout. Going by the cost described, the collection of ends is probably also redone for each pasted group rather than once for the whole paste. I still need to confirm where that per-group collection starts.

I see two separate costs. The first is the join walk. When `CatchUp` succeeds, the index holds every piece in member order, each with the frame the root's walk would give it. That means I can loop over the index and call `UpdateConnections` only on entries whose source `AwaitsConnectionPass`, skipping `Forgotten` ones, and get the walk's result without the walk. The second is the collection. Paste and Duplicate put new pieces at the front of the root group, the last added leading. For that case I want the index to extend itself rather than rebuild. It would check that the root's first members are exactly the added objects in reverse order, and none of them a group. It would then collect just those members in the root's world pose and rotate `m_objects` so member order holds. Every stored index that refers to an object has to be remapped: the ends, `m_everywhere` (then re-sorted), `m_refreshed`, and the places table.

I choose this over caching per-group results or batching rebuilds because it keeps the index's invariants (member order and walk frames) intact. That is exactly what lets the cheaper join stand in for the tree walk. Groups among the added objects are refused and fall back to an ordinary collection. The paste of groups should still collect only a fixed number of times, not once per group.

Several edge cases need care. If the new ends change the grid reach, or the buckets would become too dense, the grid must be rebuilt; otherwise only the new ends are filed. The places hash is kept at most half full, as `FillPlaces` leaves it. If adding would break that, I clear it so it refills later. Prepending must also refresh the root mark's version and size so the follower treats the index as current.

The tests should pin down three things. First, pasting eight groups changes `Collections()` by exactly 2, and the flags equal those of a reference document. Second, after a move and undo, the joints still match. Third, on a settled layout, a Duplicate and two Pastes leave `Collections()` unchanged while joining more ends than before. Each time the reference is forced through the full pass with `MarkChangedOutsideUndo`, so its joints show what the whole walk gives.